Robot-check warnings today are only a line of text naming an object. The user cannot tell when in the motion a collision or joint-limit problem happens, or which robot links are involved. They should be able to see those moments on the preview's timeline and jump to the offending pose, so problems can be found without scrubbing through the whole motion by hand.

A ChartWarning today holds only an object index, with -1 meaning the chart as a whole, and a text string. That is enough for the listing but gives the robot dock nothing to place on its time slider or to highlight in the view. I will give each warning the stretches of the motion when the problem holds, as from/to pairs in seconds with both ends included, kept in time order. Each warning also gets the names of the links involved: the two in contact, or the link moved by a joint past its limit. Both stay empty for the chart's own warnings. I keep the type plain with a defaulted operator==, so existing equality tests still compare whole warnings.

Many call sites build a warning from an object and a text. A two-argument constructor keeps those working, and a defaulted constructor keeps the empty case. The robot checker probably needs to fill the new fields. Moments snap to board ticks, and the dock's slider marks and the listing's click-to-show both read them. Tests should check that a collision warning has the right links and stretches, and that chart-only warnings leave both fields empty.